Three things are wrong with the parts checklist rows today. First, the count column is only as wide as the current count text, so the plus and minus buttons shift sideways as a count grows. They also don't line up in one column down the list. Second, hovering a plus or minus button or the completion check mark shows no explanation of what it is. Third, if the copy is deleted while the window is open, the buttons stay enabled even though the counts can no longer be saved. The wanted outcome: buttons that stay in one fixed column, a tooltip on each of these controls, and both buttons disabled once the copy is gone.

Right now `geometry` sizes the count column from the current count. It takes the larger of `kMinimumCountWidth` and the bold advance of `countText(*line)` plus 4. Text like "3 of 12" is narrower than "10 of 12", so a row's buttons move when a count crosses a digit boundary. Rows with different quantities also end up with buttons at different x positions. `canDecrement` and `canIncrement` only check that a checklist exists and compare `ownedCount` with 1 or with the quantity, so nothing stops a click after the copy has been deleted. `PartRowDelegate` also has no `helpEvent` override, so hovering a drawn button falls through to the default tooltip behaviour.

For the width, I reserve room for the widest count the line could plausibly show, not the one it shows now. I format the same translated string, "detail.parts.ownedOfRequired" in checklist mode or "parts.quantity" otherwise, with zeros for both numbers. That way a translation's wording and separators are included in the measurement. The digit count is at least four, or the quantity's own digit count when that is larger. I keep `kMinimumCountWidth` and the actual text advance in the max, in case a font's digits are uneven or an owned count overflows the guess. I considered measuring a fixed "0000 of 0000" literal, but that would break for translations whose wording differs.

`countWidth` runs for every row during paint and hit tests, and the four-digit room is the same across rows. So I cache it in a mutable `m_fourDigitRoom`, keyed on the bold font in `m_roomFont`, and remeasure only when the font changes. Only lines whose quantity has more than four digits pay for a fresh measurement. The new `countWidth` goes in the header as a private const member, and `QFont` needs including there for the cached member.

For tooltips I override `helpEvent`. On a `QEvent::ToolTip` I run the existing `hitTest` against the event position. If it lands on plus or minus, I show `incrementName` or `decrementName`, for example "Add one Brick 2 x 4, Red", built from `partName` and `colorName`. I make those names public static functions because the window's row actions need the same wording for their names. If the pointer is instead inside a non-empty `checkmark` rect, I show "Part complete". Anything else goes to the base class. I check the line pointer from `m_model.line` first, because header rows have no line.

For the deleted copy, both `can…` checks also require `!m_checklist->isCopyGone()`. Painting already asks these checks for the enabled state, so disabled buttons probably come for free. I still need to confirm that `editorEvent` consults them before acting rather than calling increment directly. The window also needs to show a notice when the copy is gone and keep its keyboard actions in step, which is a separate change there. That view-model flag also still needs a look to make sure it exists.

Tests should pin a few things down. The plus rect's x should be identical for two lines with counts of 1 and 1000, and for quantities of 5 and 500. A five-digit quantity should widen the column rather than clip it. Both checks should return false once the copy is reported gone, even with owned counts in range. `helpEvent` over each button should produce the expected name strings, and over the check mark on a complete line it should produce "Part complete".